A late charge can currently be posted to an admission whose account was placed under cash basis. The only thing that blocks a late charge is a closed account. Late charges should be refused for cash-basis admissions in the same way the in-patient list refuses ordinary charges, so they do not slip past that restriction.

Right now `lateChargeRefusal` picks the admission or visit late-charge query by `flagWithAdmissions(idNum)`. It returns `ClosedToLateCharges` when the recordset is empty or `accountClosed` says so, and otherwise returns `None`. Nothing checks cash basis, so a late charge reaches an admission that would take no regular charge. I'll keep the closed check first and unchanged. After it, for admissions only, I'll read account basis and credit status with a new `admissionCashBasis` query that mirrors how the list's procedure computes them. I'll then hand those values to the existing `cashBasisRefused` with the same settings (`IsAllowChargeCashBasis`, `AllowUnrestrictedValidation`), so the rule lives in one place and is not re-derived here. If that query returns no row, I allow the charge.

Other things have to move too. The new query goes into `all()`. The receivable search should call this gate instead of its own `IsAccountClosed` and show whichever refusal comes back. `refusalMessage` probably needs a look to confirm `CashBasis` has text. Tests should pin down three cases. A closed admission still gets `ClosedToLateCharges`. An open cash-basis admission that `cashBasisRefused` rejects gets `CashBasis`. Visits never run the basis query.